The index layer depends on the data layer. Lexicon has methods that read the raw Debian thesaurus and word list and compile them in memory, so it pulls in the compiler and DataSources. The lexicon should only open or adopt index images, and raw compilation should live with the compiler. Callers such as the tests, the fixture, the benchmark and the main program must keep working.

Today Lexicon::load has two overloads. One takes a DataSources, calls IndexCompiler::compile into a QByteArray and then adopt. The other fills a DataSources with a thesaurus path and a word-list path. This makes lexicon.cpp include datasources.h and indexcompiler.h, and lexicon.h forward-declare DataSources, which ties the read-only index to the raw readers. I'm moving both overloads into the IndexCompiler namespace as free functions that take a Lexicon pointer. They compile, then call the public adopt. That is the natural seam, because adopt already accepts an image from IndexWriter. I'm not making a separate loader class.

The error behaviour must stay as it is: a compile failure returns false with the compiler's message, and a damaged image fails in adopt. Every caller moves over: the ranking test's lambda, the fixture's static lexicon, the main program's raw path, the benchmark and the associations test. Each needs indexcompiler.h. The existing tests that load the fixture already exercise the new path.